Logged errors from the v2 API currently read like "title: detail", and the title is usually a generic label that the detail already covers. Make each error line show only the most informative text: the detail, else the title, else the message.

Today `Joined` reads "title" and "detail" from the object. When both are present it returns them joined with ": ". When only one is present it returns that one. When neither is present it falls back to "message". `ReadV2ErrorText` uses this on the top-level body first, and then on the first entry of "errors" if the top level gives nothing. The title is probably a short generic category, so prefixing it to every line adds noise. It also uses up part of the 300-byte cut that `OneLine` applies. I could keep the join and just shorten it, but choosing a single field is simpler and easier to read.

I will replace the join with a helper, `Said`, that returns the first non-empty of "detail", "title" and "message", in that order. Both call sites in `ReadV2ErrorText` switch to it. The fallback to "errors" is unchanged, and so is the `OneLine` cleanup. The header comment has to describe the new order.

Tests should check these cases:
- A body with both title and detail yields only the detail.
- A body with a title alone yields the title.
- A body with neither yields the message.
- An empty top level falls through to the first entry of "errors".